The controller object can set machine parameters and keep head-group bookkeeping, but it has no interface for capping the print heads, moving the carriage-height axis, idle flashing, or homing and resetting origins. Callers therefore cannot cap or uncap the heads, bring the carriage to print or flash height, find the medium's surface, or send axes home. These operations should be available on the object. They should block until motion ends, honour an abort flag that another thread can set, and report clearly defined results, so that print flows and tests can depend on them.

Today the class exposes machine-parameter setup, and its protected section holds channel and head-group bookkeeping: CalCVPDMask, GetAppCtlflag, UpdateHeightScale and the group arrays. None of it touches the vertical axis, the capping station or homing. I want to declare that whole surface in the class and put the bodies in two new sources: one for capping and the height axis, one for homing. That keeps this object's existing code from growing further.

Many of these operations share one calling shape. Each of them blocks until the motion is done and takes an int* abort that another thread may set, with null meaning the call is never aborted. The alternative would be an asynchronous API with completion callbacks. That would force every caller into a state machine, while the print flow already waits on each step. A shared flag is enough for the UI to cancel. Return values stay as plain ints, like SetMachineParameter's 1. Each header comment should state its convention precisely, because the conventions differ. CMH_CarMoveTo returns 1 for reached, stopped or aborted. CMH_CarVHMovDest returns 0 on failure or abort. DoScrapHead returns -1 to -3 for the stroke that timed out. CarriageMovToCleanPos returns a separate code for time-out, stopping short and a crash stop.

Because the public CMH_CarMoveTo treats an aborted move as success, the capping code cannot use it to learn whether an abort happened. So I add a protected CarMoveTo that reports the abort through a bool&. DoPrintHeadCaping needs that distinction: a failed or aborted height or X move gives -2 and must never mark the heads capped. Likewise, a failed CMH_CarVHBackZero leaves the capped flag unchanged. GetCappingState reads m_capped with load(), so the flag has to be an atomic member. I still need to check where it lives and who writes it. Capping splits by head type into DoStdHeadCaping, DoGHCaping and DoSSPhCapping, plus a lifter path and ORBISK variants of several moves.

Units and signs are a trap here. Heights are counts with 0x8000 at the top, growing downwards. The float overload of CMH_CarMoveTo takes millimetres positive down, while CMH_CarMove takes millimetres positive up. The int and float overloads of CMH_CarMoveTo also invite mistakes. A double argument would be ambiguous, and an integer literal silently picks the absolute-count version, so callers must pass a float for a relative move. CheckCarriagePosition treats a tolerance below 1 as the default and has to correct for a carriage that travels more or less than commanded. CheckHomePosition returns 0 when the heads are capped or it is unsafe to move, and -1 only when the move actually fails. Pressing Escape during any homing routine stops every axis and returns 0.

The simulator is growing to match. There is a per-transfer virtual cost, so polling loops that never sleep still advance time instead of spinning. Motors gain a stop-short distance, a held state and a stalled drive, and the machine gains a crash monitor plus detector and station contact on the height drives. Those hooks are what make the new error paths reachable.

Tests should pin down these behaviours. A stop-short X motor must still end within tolerance through CheckCarriagePosition. A stalled drive must time out DoScrapHead with the matching stroke code and CarriageMovToCleanPos with its time-out code. A crash should produce the crash-stop result. An abort set from another thread mid-move must leave the heads uncapped and the flag unchanged. CMH_AutoDetected should record the detector's count and return 0 over medium. Finally, CheckCapingHeightIsSecurity should answer 0 while the heads are low over the capping window.